Before the camera delivers its first frame, asking the renderer path for a picture throws an error. A still file or bitmap taken early should simply come out empty. Polling for a first picture should then need no exception handling, the same as on the grabber path.

Today RendererImage passes the result of GetCurrentImage straight to Check. So when the VMR9 renderer has no frame yet, its wrong-state answer becomes an EOleSysError. That error reaches CurrentImage, CurrentImageToFile and CurrentImageToBitmap, and callers have to wrap their polling in try/catch. The grabber path already returns an empty buffer when no sample is buffered. I want the renderer path to match it. I'll name the renderer's no-image answer on IVMRWindowlessControl9 as a constant equal to VFW_E_WRONG_STATE and have the renderer return it. RendererImage will return 0 for that code only and still Check every other failure. CurrentImage then returns an empty array when the header size is 0. CurrentImageToBitmap should treat the same code as a null image.

The header comments need updating. CurrentImageToFile now writes an empty file before the first frame, and RendererImage can return 0. A test should drive both paths before any frame arrives and confirm there is no throw, the stream gets nothing written, the bitmap is null and the file is empty. The existing renderer poll can then drop its try/catch.